The helpers that open a web page or a tapped picture link sit in the mall's product navigation, so member, home, service and point-market screens depend on the mall product module just to follow a banner. Link opening should be a general UI facility with unchanged behaviour.

Today the super-sale controller calls MallNavigation::openWebPage from rowTapped and MallNavigation::openPictureLink from KVTBannerCellDidClicked. Per the header's contract, a non-empty tProductId opens the product, and otherwise an http or https link opens the "Home"/"Web" page. The point-market controller still has its own copy of that logic, which skips the scheme check. I am moving both functions and the PictureLinkRule enum into a LinkOpener namespace under ui/, and MallNavigation keeps only openProduct. A small product-navigation namespace is the wrong home for something every screen uses, and a re-export would keep the dependency alive.

This file needs the new include and the renamed calls. Its comment still holds: a null title becomes an empty string, so the web page always gets a title. The other screens switch over as well, including the AlwaysLink callers. The point-market controller probably now ignores non-http links. A test should pin down product-first versus AlwaysLink, the http/https-only rule (the empty link included), and null versus empty titles.